When a logical line is continued over many physical lines with a trailing backslash, each of the four reading passes builds its own copy of the joined text. For long continued lines, such as large tables split across many lines, that means four times the appending and memory for text that is usually identical across all passes. I want the reader to do that joining work once when the passes would read the line the same way. The output must stay exactly as it is now, including for continued lines that later contain a ";" or a tab, and for a file that ends inside a continued line.

Right now every physical line is cleaned into a `cut1`/`cut2` form and handed to `feed` for each of the four passes. Each pass has its own `Join` entry, and when a line is being continued, `feed` appends that pass's cleaned text to `j.text`. At end of file, any pass still marked `active` gets its `join_[k].text` emitted. A line with no `;` and no tab reads the same for every pass, so in the common case the four `text` strings grow in lockstep with identical contents. That duplicated work is the cost I want to remove.

I'll add a shared mode. If such a uniform line ends in a backslash while no pass is joining (`joining_ == 0`), I store it once in `shared_text_`, with the backslash removed, and mark all four joins active with `joining_` set to 4. Later uniform lines append to that one string. When a line no longer ends in a backslash, the join closes: every pass is deactivated and emitted with the shared text, and `joining_` goes back to 0. If a line arrives that differs between passes, because it has a `;` or a tab, `feed` leaves shared mode first and copies `shared_text_` into each pass's `text`, and the existing per-pass logic carries on from there. I'm choosing this over a reference-counted or copy-on-write string inside `Join` because it touches only the fast path and leaves the divergent path unchanged. End of file has to read through a `joined_text(k)` accessor so that an unfinished shared join is still emitted.

There are edge cases to respect. Shared mode must not start while some pass is already mid-join, because their texts would differ. An empty line must not start one. An empty line inside a shared join ends it unless the shared text already ends in a backslash, since the check reads the last character of the joined text, and I need to check that this matches what `feed` does today. I'm also assuming that for a line with no `;` and no tab, both the `first` and `more` cleanings equal the trimmed `t`. That probably holds given how `cut1`/`cut2` are built, but I'll confirm it, along with whether `feed` strips the trailing backslash the same way.

Tests should compare output before and after the change for four cases. The first is a long all-uniform continued line. The second is a shared join that is broken by a line containing `;` or a tab. The third is a continuation that starts while one pass is already joining. The fourth is a file that ends inside a shared join.